The struct that carries the study record is named `dicom::ImageRecord`, but it holds the patient and study fields and the window settings as they stand in the main window, and it is not an image. The name misleads readers of the scan session, the film record and the DICOM helpers. It should be renamed to say what it is, and its behaviour should stay exactly as it is.

Today the scan session takes a `dicom::ImageRecord` in `scanSingle`, `scanStack` and `beginScan`, and keeps it in `m_record`, whose comment says it is taken at the click. `FilmRecord::study` has the same type, with a comment calling it "the study record". The main window's builder is already called `studyRecord()`, and the header comment on the struct describes it as "the texts of the study record". So the type's name is the one thing out of step with how the code talks about it. I rename the struct itself to `StudyRecord` instead of adding an alias, because an alias would leave two names in use for one thing.

This is a pure rename. The fields, their order and the aggregate initialisation stay as they are, so the brace-initialised records in the tests still compile unchanged. Every place that uses the type has to follow: `setImageProperties`, `addImageAttributes`, the member pointers in the `kRecordFields` table, the test fixtures and the seeding tool. The test suites need no new assertions. They should build and pass as they do now, which confirms that behaviour has not changed.